Importing a large IP block list through the control interface holds up everything else. The user-interface thread is busy storing rows for the whole import, so status reads and other requests stall. Other requests should keep being answered during an import, and the import should reply when it finishes.

Right now ImportIpRangeText parses the text on the calling thread, then hands host::ImportIpRanges to OnUi. The storing therefore runs on the user-interface thread. A 200,000-row list takes about a second to store, and every request that reads through that thread waits behind it. The fix is to store the list directly on the caller's thread. That only works if the IP filter table and the database can be used from any thread. The filter table gets a separate change mutex so changes run one at a time, and the refusal lock is taken only while the new fields are swapped in. AddIpRanges stores rows in batches of kIpRangesPerTransaction and releases the database between batches. Together these mean peers and status reads are not blocked for the whole import.

Since the work no longer passes through OnUi, I have to check shutdown myself. I take mutex_, and if closed_ is set I return Unavailable before touching anything. Parsing stays where it was.

The test should start an import that blocks partway. While it is blocked, /status and a publish must both get 200 and the import must still be unanswered. Once the import is released it should answer 200.